The scan worker's range fields and its progress are shared between the worker thread and the main thread, and the hand-off is not ordered by any lock. The range is written and read with no lock at all. A progress copy can share its bad-range list with the list the worker keeps appending to. Deleting a worker while its scan is still running is not covered either. A race checker can flag any of these. I want every access that crosses threads ordered by a lock, and deletion to wait for the run to finish. The scan tests' read counters need the same care.

Today `setRange` writes `blockBytes`, `firstSector` and `lastSector` unlocked, and the inline getters read them unlocked. The only thing ordering these accesses against `run()` is the thread state: the header says to call `setRange` only while the thread is not running. `progress()` copies `m_progress` under `m_progressMutex`. That copy shares `badRanges` with the worker's vector through implicit sharing, so the worker's next append has to detach a buffer the main thread is still reading. The class has no destructor of its own, and nothing waits for a run before the object goes away.

My fix is a second mutex, `m_runMutex`, that `run()` holds from its first step to its last. `setRange`, the three range getters and a new destructor all take it. Whatever follows a run is then ordered after the run by a lock, not only by `QThread` state. The destructor calls `wait()` first and then locks the mutex once, so the run's final writes come before the object is torn down. Its comment should say that callers must request a stop first, because it only waits.

For `progress()` I build a fresh vector from the worker's elements. The copy then never shares storage with the worker, and the worker's own list stays unshared. I also switch `m_progressMutex` from `QMutex` to `std::mutex` so both locks are the same kind. That drops the `QMutexLocker` include here and the `QMutex` include in the header. One edge case: a getter called during a run now blocks until the run ends. That matches the documented "not while running" rule, but callers that read the range should still be checked. The tests call the getters only after `wait()`.

The test script's `opens` counter is read directly from the test thread while the worker increments it. I'm adding a locked `openCount()` and using it in the start and schedule tests. Those tests should keep asserting the stored range and the open counts after each wait, so the new locking changes no visible behaviour.